Both Histogram methods, on the double vector and on the int vector, count an element past the last bin but below LastBin + BinWidth as Overflow. That happens when the bin count is rounded down, or with integer widths. Such an element should count nowhere. Histo should also be resized to m and cleared before counting, with one store of the counts afterwards, skipped when no element lands in a bin. That way a vector can histogram into itself.

Today the double Histogram clamps the bin index with std::min to NumBins + 1. Any x below End but beyond bin NumBins therefore becomes overflow. The int version does the same implicitly: (x − FirstBin)/Width + 1 can reach NumBins + 1. The helper then returns a counts struct, and the caller copies it into Histo with AssignArray and assigns Underflow, Overflow and MaxCnt. That fires one OnChange. Because Histo is written only after all elements are read, passing the vector itself as Histo counts its old contents. I want the wanted order instead: resize and clear the target first, then count, then store.

That ordering is why I hand Histo and the three out-parameters to CountIntoBins instead of returning a struct. The helper has to resize and clear before it reads any element, and it has to skip the final store when nothing landed in a bin, leaving Histo empty. Plain index 0 and NumBins + 1 can no longer stand for underflow and overflow, so the lambdas return kUnderflow, kOverflow or kNotCounted. In the double lambda I compare the floored quotient against NumBins before casting, so a rounded-down bin count drops the element. NaN stays uncounted. The int lambda still can yield NumBins + 1, so the helper probably must drop indices above NumBins; that needs a look. With std::min gone, <algorithm> goes too. The header comments need rewriting. Tests should pin down the 3.2 and int 6 cases counting nowhere, notification counts of 3 and then 1, IsEmpty after an empty count, and self-histogram giving 7,0,0,0.